The settings file now records how fast enemy turns play, via a new Enemy_Speed key with values Normal, Fast and Instant. The fuzz harness for the settings parser still only knows the four audio values. It neither checks the speed for range nor flags a speed that changes when the text never names the key. The harness should cover the speed the same way it covers the other keys.

The fuzz helper starts from kStartValues, a set of in-range values a real file rarely holds. It runs the parser over the fuzz bytes and then checks three things: every value stays inside its bound (valuesInRange), nothing changes whose key the text never names (the fields table in fuzzSettingsText), and sameValues compares results. All three list only musicEnable, musicVolume, soundEnable and soundVolume. With enemySpeed added to SettingsValues and to fieldOfKey, the parser can now write a fifth value that the harness never looks at. A bug that set enemySpeed outside 0..kEnemySpeedCount-1, or touched it without "Enemy_Speed" in the text, would pass unnoticed.

I extend each of the three places rather than build a separate speed check, so the speed goes through exactly the same invariants as the audio keys. For the start value I pick 1, which is Fast. It is in range, but it is not the default 0 that a file written before the key existed reads as. That way a parser that wrongly resets the speed to Normal shows up as a change. The upper bound uses kEnemySpeedCount - 1, the same bound fieldOfKey clamps to, so the two cannot drift apart. Probably any round-trip check built on sameValues and formatSettingsText now covers the new Enemy_Speed line too. That is worth a look when running the fuzzer.